The default folder for the published maker test keys is compiled into the binary as a source-tree path. Binaries then carry the developer's checkout location and cannot find their keys once installed or moved. The default should be a "testkeys" folder beside the executable instead.

Right now MakerKeys::defaultDir() returns the cleaned value of the VEXO_TESTKEYS_DIR macro. That is an absolute path into the source tree, fixed at build time. This causes two problems. Every binary embeds where it was built, and an installed copy looks for keys in a place that may not exist on the target machine. I want the lookup to work the same way in the build tree and in an install, so the answer is relative to the running program: QCoreApplication::applicationDirPath() joined with "testkeys". Resolving against the current working directory would be the obvious alternative, but it breaks as soon as the tool is started from elsewhere.

This needs a QCoreApplication, so defaultDir() must be called after one exists. Callers probably do that already, but it needs a check. The build has to copy the testkeys folder next to each executable that uses it, tests included. The VEXO_TESTKEYS_DIR definition can probably go, once I look for any other users of it. The header comment for defaultDir() should now say "testkeys" beside the executable. A test should check that load(defaultDir()) succeeds from the build tree.